The Qt test helpers that play games and answer modal dialogs are too complex and can lag. A dialog that becomes modal after it shows goes unanswered for up to a tenth of a second. The play loop can sleep for up to a quarter second between moves. Both should react within a few milliseconds, using code that is easy to reason about.

Right now ModalAnswerer installs an application-wide event filter. On each window Show event it posts a zero-delay single shot to AnswerActiveModal, guarded by stopped_, and a 100 ms timer catches dialogs that turn modal later. PlayUntil blocks in processEvents with WaitForMoreEvents, flushes DeferredDelete by hand, and relies on a 250 ms tick to bound each sleep. Both were built to avoid wake-ups that count in benchmark processor time. But the game can probably advance without posting an event that ends the wait, so both fall back to the slow timers. The filter also runs for every event in the application.

I'll go back to plain polling. The answerer's timer fires every 5 ms, and the filter, stopped_ and the out-of-line Stop go away, so Stop just stops the timer. PlayUntil calls QTest::qWait(1), which should also handle deferred deletes. The header and includes need trimming to match. I accept the extra wake-ups. Tests should check that a dialog which becomes modal after showing still gets answered, and that no answer comes after Stop.